Several benchmark programs each define their own copy of a median helper, some over std::vector<double> and others over QList<double>. I want one shared helper that all the benchmarks use, so their reported medians are computed the same way and the copies cannot drift apart.

Today each benchmark has a private median in its anonymous namespace or at file scope. Each takes its container by value, sorts the copy and returns the element at size/2. The migration benchmark and the Student startup benchmark pass std::vector<double>, while the archive and question-list benchmarks pass QList<double>. The bodies are identical apart from the parameter type. I am moving this into a small shared header, benchstats.h, and each benchmark will include it and call Median. Because both container types have to work, the helper is probably best as a template over the container, rather than two overloads. It keeps the exact semantics: sort a copy and take the element at index size/2. That means an even count still yields the upper middle value, so printed results do not shift.

Empty input still indexes out of range, as it does now. Every caller fills its list over a fixed Rounds or Runs loop before calling, so that path is not reached. Every call site switches from median to Median. After removing the local copies, I should check whether each file still needs <algorithm> for other uses. A quick test should cover Median on odd and even lengths for both std::vector and QList.